After a print job finishes, nothing says where it went: which queue and print-server job id it got, or which PDF file was written for the save-to-PDF destination. The window needs this so it can record the printed slips in the shipping history. A save the user cancelled must report no delivery.

Today PdfDestinationPlatform::submitPdf either forwards to m_system->submitPdf for printers that aren't ours and returns, or asks the chooser for a path, writes the file, and tells folderMemory to remember the folder. Nothing comes back to the caller. The platform base is gaining a lastDelivery optional, so this wrapper has to fill it too. I reset it on entry so an early return, such as a cancelled chooser, or a throw leaves it empty. For forwarded printers I call the system explicitly and then copy m_system->lastDelivery. The wrapper's own field is the one the printer reads, so a plain return would lose the system's job id. After a successful save I set Delivery{printer, 0, path}, with jobId 0 because no server took it.

The CUPS and fake platforms set lastDelivery the same way, and TMvPrinter resets it around BeginDoc and EndDoc. Tests should pin down three cases. A forwarded job carries the inner platform's job id. A save records the chosen path with jobId 0. A cancelled save or a failed write leaves LastDelivery empty.